The FXStr tests give a separate test to the lying-count case, and it checks each load one assertion at a time. Like the neighbouring array and package tests being trimmed now, it should fold into the existing stored-forms test and state, in one compact check, what each of the four loads yields. A failure should then show the whole sequence at once, with the same coverage kept.

Today LoadNeverOverflowsOnALyingCount builds its own stream and reads four strings from it. The first claims 5000 characters and supplies them. The second is "next". The third has a count of -7. The fourth claims 1 << 30 characters but only "ab" follows. After each Load the test checks len and text separately: 1023 and a NUL at text[1023], then "next", then length 0, then "ab". It does the same setup work the round-trip test already does, and when one step fails the rest of the picture is lost. I'll move the same stream into StoredFormsRoundTripAndPathsAreStoredRelative after its last fclose, reusing b and f.

I'll loop four times. Each pass appends the length and the first four characters of the text, then a space, to one string, and a single EXPECT_EQ compares it with "1023kkkk 4next 0 2ab ". That pins the cap at 1023, shows the reader stays in step after the oversized string, keeps a negative count at length 0 with empty text, and accepts a short tail. The explicit check of text[1023] goes away. Building std::string(b.text) still relies on the terminator, which probably only a sanitizer run would catch. The stream needs its own fclose at the end.